In clsXJoken, the getters and setters for the minimum and maximum payout amounts of each grade are near-copies of each other. Each one repeats the same index check, box lookup, value read or write, and change notification. The only differences are which box array it uses and the operation name it reports. This duplication makes it easy for the min and max paths to drift apart when one is fixed and the other is not. The refactor should put that logic in one place and leave behaviour exactly as it is.

Today MinMoney and MaxMoney each call ValidIndex with their own operation name. On success they read Value() from the matching m_min or m_max box, and on a bad index they return a default Currency. SetMinMoney and SetMaxMoney mirror this: they validate, call SetValue on the box, and then NotifyChanged. The four bodies differ only in the array and the label string.

I'll add a private Boxes alias for the three-element array of unique_ptr<clsMoneyText> and declare m_min and m_max with it. Then I'll write two private helpers. Amount takes the array, the index and the operation name. SetAmount does the same for writes, including the notification. Each public accessor becomes a one-line forward that passes its own array and its existing "MinMoney" or "MaxMoney" label, so error reports keep naming the same operation.

Taking the array by reference is simpler than selecting min or max with a bool or enum, and it keeps the helpers ignorant of which side they serve. Amount stays const, while SetAmount takes a non-const reference because it mutates the box.

The edge cases must keep their current behaviour. A negative or out-of-range index still goes through ValidIndex and yields a zero Currency on read. On write it changes nothing and sends no notification. Tests should check that the right box is touched for each grade, and that setters notify exactly once on success and never on a bad index. They should also check that the reported operation name still matches the public call. The header declarations have to be updated alongside.